The score panel and pause panel redraw their translucent text every frame, even when the string, font, colour and glow have not changed. Rendering a TTF string and blending it is costly, so these overlays waste time each frame. Repeated text should be drawn from a reusable rendering. The pixels on screen must stay exactly as they are now, for every alignment and every translucency level, including fully transparent and fully opaque text.

At present drawScorePanel calls drawTranslucentTextRight or drawTranslucentText with a "%i" format and record.shownScore, and drawPausePanel calls drawTranslucentText for two fixed strings. Each call renders and blends the glyphs again. The score seldom changes, and the pause texts never do, so it makes sense to cache the rendered string and blend it from memory. I'm giving the cached drawer a plain string and an alignment argument instead of a printf-style format, because a format-string key would be awkward to cache on. So the board drawing code formats the score into a small buffer with snprintf first, and that needs cstdio. Left and right alignment map to the two old branches on record.layout. The include of styled_text.h becomes the new text cache header.

The cache has to treat a factor of 0 and a null font as no-ops. That lets the pause panel drop its early return on alpha <= 0. Negative alpha probably needs the same handling, which I should check. The cache also needs bounded size with eviction, and closeEverything has to clear it before the fonts are destroyed so that no entry outlives its font. The test should draw many variants through both paths, more than the cache holds, and compare pixels on hits, misses and evictions. It should cover all three alignments, extreme factors, an empty string and a magenta colour, then confirm that the zero-factor and null-font cases leave the canvas unchanged.